The prune test that swaps a walked folder for a link to someone else's files models the wrong attacker. A thread of the test process does the swapping, so the link is placed by the same user who runs the updater. The updater is about to start following links in folders that nobody but that user or root can write. Under that rule, this test would no longer show what it means to show. The swapping should come from a different user who can write in the client folder. When the suite runs as root, the test should confirm it really is a different user.

Today the test starts a `std::thread` that calls `renameat2` with `RENAME_EXCHANGE` over and over. It trades `data` or `data/sub` with `aparte`, a link to a folder of canaries outside the prefix. The thread counts successful swaps in a `std::atomic<int>`, and the main loop calls `prune` until there have been at least 2000 rounds and 2000 swaps, with a hard stop after 200000 rounds. Afterwards it puts the folder back if a link is left in its place. It then checks that every canary still reads "ajeno" and that `data/sub/keep.bin` survived.

The need comes from the new link rule, which the beneath-path and apply-link tests elsewhere now spell out. A link standing for a folder is followed when the folder holding it can be written only by this user or root, and never otherwise. In this test the client folder belongs to the test user. A link placed there by the test user's own thread is therefore exactly the case the updater may now trust. The scenario stays meaningful only if the swapper is someone else: another user with write access to the client folder. The comment should say so too.

A thread cannot become that user. Changing uid from one thread would most likely change it for the whole test process. So the swapping moves into the shared `OtherUserSwapper` in the fixture. It opens the folder and forks a child that drops to uid 65534 when the test runs as root, and swaps in a loop. Its counter and uid sit in shared anonymous memory so the parent can read them. Before starting it, I hand the client folder, `data`, `data/sub` and the `aparte` link to that user with `give_to_other_user`. Then the child can rename inside them and the updater sees folders another user controls. I still need to check what that helper does when the test is not root. The loop reads `swapper.swaps()` where it read the atomic. `swapper.stop()` replaces the stop flag and join, and since the child is killed, the names stay as the last swap left them. The existing restore step still covers that.

For the edge cases: when not run as root the child keeps the test's uid, and the test still runs and still requires swaps. It only asserts `other_user()` under `geteuid() == 0`, because claiming a different user there would be false. If the child fails to drop privileges it exits early. The constructor stops waiting once the child has ended, so `swaps()` stays at zero and `EXPECT_GT` catches it rather than the loop hanging; the 200000-round cap still bounds the walk. The child uses only async-signal-safe calls because the test process has threads, and an alarm ends it if the parent never reaps it.

The file's local `snapshot` duplicates a tree listing that the fixture probably now provides as `tree_of`, in the same format (folders ending in '/', links in '@', files as name=contents). I keep the name `snapshot` as a one-line wrapper so the other tests here need no edits. That needs a check that the format really matches, since `without` erases exact strings. The `<atomic>` and `<thread>` includes then go unused here.

The test should pin down that, across many walks racing a swapper that, under root, is verified to be another user, no canary outside the prefix is removed or altered and the kept file survives. It should also pin down that swaps actually happened during the run.